Mounting an archive reads its whole central directory into one memory block sized from the directory's recorded length. A huge directory, or a corrupt length field, can exhaust memory, and mounting then fails with "central directory too large for memory". Indexing also allocates new strings for every member's name and full path, which adds up for archives with many entries. Mounting should work in bounded memory whatever the directory size. Errors for ill-formed, truncated or unreadable directories should stay as they are, and every member should be indexed under the same path as today.

Today `ReadDirectory` resizes a `std::vector<char>` to `location.size`, reads the directory with a single `ReadAt`, and passes the bytes to `IndexDirectory`. That function decodes `CentralHeader` records until the view is empty and returns false at the first record that is cut short or lacks its signature. Memory use follows whatever size the end record claims. The only guard is catching `bad_alloc`, which still refuses to mount. For each record, `ArchiveIndexer::Add` gets an owned `std::string` from `MemberNameOf` and builds another one with `MemberFullPath`, so there are two heap strings per member even when the name is plain ASCII.

I want to read the directory through a fixed buffer of `kDirectoryChunkSize` (256 KiB). One record is at most 46 bytes plus three parts of up to 65535 bytes each, so a whole record always fits. I decode the records in the buffer. When `DecodeCentralHeader` reports `zf::Fault::kTruncated` and bytes remain to be read, I move the unfinished tail to the front and fill in after it. A truncation with nothing left to read is still the ill-formed error. Because a leftover tail is always smaller than one record, the next read always has room. A short read sets `remaining` to zero, so any record it leaves cut off ends in the same ill-formed error as before, and a negative result from `ReadAt` still gives the IO error. With a fixed buffer, the "too large for memory" path and `IndexDirectory` both go away, and `<vector>` is no longer needed. Decoding straight out of the chunk is simpler than keeping a growing buffer, and it never holds more than one chunk.

For names, `MemberNameOf` will return a `std::string_view`. That view points either at the stored bytes, for plain ASCII with no extra field, or at a `scratch` string that the indexer owns and reuses. The stored view points into the chunk, which stays valid for the whole `Add` call. I am rearranging its branches, and the order must stay the same: flagged and valid UTF-8 goes through `TclFormOfUtf8`; otherwise, when not flagged, a Unicode Path name without NUL wins; otherwise valid UTF-8; otherwise code page 437.

For the path, I add a fast route. If the name is plain, meaning it is non-empty, has no leading or trailing slash, and has no empty, "." or ".." component, I append it to `root_` in a reused `full_path_` buffer. Anything else still goes to `MemberFullPath`, so normalization stays in one place. The trailing slash of a directory is stripped before this check. A mount point of "/" must not get a double slash. `full_path_` is now a reference that the next member overwrites, so I still need to check that `ParentOf` and the node map copy the path and keep no views into it.

Nothing else should change. The early `location.size` check, the `kMaxNameLength` skip and `ResolveZip64` stay as they are. The buffer is now shared across calls, so I need to look at whether `ReadDirectory` can ever run from more than one thread at once.

Tests should cover a directory larger than one chunk, with a record straddling a chunk boundary, and check that every member is indexed. They should also cover a directory whose last record is cut off, and one whose recorded size runs past the file's end, both ending in the ill-formed error. For paths, they should check names like "a/./b", "a//b", "/x", "." and "a/.." at a nested mount point and at "/", plus CP437, flagged UTF-8 and Unicode Path names, all resolving to the same paths as before.